The grid and form test suites have become wordy. In the grid test that clicks a cell and checks the current row, every click repeats the same mouse-click boilerplate, closely related checks are spread over separate assertions, and one assertion checks selection state, which is more than the test's name promises. The form tests are split into many small cases that each load forms again. I want these tests shorter and easier to read while still covering the behaviour their names describe.

Right now the grid test defines a `centre` lambda that only returns the centre of a cell's visual rect. Two of its three call sites then repeat `QTest::mouseClick(grid->viewport(), Qt::LeftButton, {}, ...)`. The first click, at (2, 2), is followed by three separate checks on `Row()`, `Col()` and the `clicks` counter. After the clicks on the fixed row and on the empty area, the test also checks `selectionModel()->isRowSelected(2, {})`. That is a selection detail, not part of "row becomes current, nothing editable", so it probably makes the test more fragile than it needs to be. I'm dropping it.

I'll turn the helper into a `click(row, col)` lambda that does the whole click, so each step reads as one action. I'll add a short comment saying (0, 1) is the fixed row. I'll merge the three checks into one comparison of `std::make_tuple(Row(), Col(), clicks)` against (2, 2, 1). If it fails, all three values show up together. The empty-area click still uses the viewport's bottom-left corner directly. The double-click on (1, 1) is the only other place that needs a cell centre, so I'll inline the rect computation there rather than keep a second helper.

What the test still has to pin down: clicking the fixed row or empty space leaves `Row()` at 2. Two Up presses stop at row 1, which shows the fixed row can't become current, and `currentRow()` agrees. Typing or pressing F2 after the double-click opens no `QLineEdit`. In the form tests, I'm folding the separate cases into two broader ones that keep their key checks: load counts, a fresh empty name after an unload from the form's own handler, unload counts under `UnloadAll` and `DiscardAll`, and no half-loaded form after a failure.